Asking for the multistate (psi/R) model today just stops with "the multistate models is not available in this build". The multistate history writer refuses in the same way. We need the model working. A site is unoccupied, occupied by non-breeders, or breeding. Occupancy and breeding both depend on the site's state at the previous survey, and within a season the state stays the same. Detection depends on the state, and young can only be seen at detected breeding sites. Runs should give expected-value and stochastic data sets, including site-by-site simulation. Users need this to plan breeding-occupancy surveys.

Right now do_multistate_sim ignores its arguments and calls input_error with a "not available" message, so every MULTISTATE run fails. print_mscaphis refuses too, so I have to write it alongside. I also want two small helpers next to it: require_ms_surveys, which rejects T above kMaxMsSurveys (9), and place_value. The history is a decimal code with one digit per survey and the first survey most significant, so more than nine surveys cannot be represented. I check this at the start of the run rather than part way through the output.

For the expected counts I'll use a depth-first recursion that alternates two steps. mscap1 is the state step. It splits x sites with ctx.binoml: occupied with psiMS[0][s], then breeding among the occupied with psiMS[1][s], where s is the state at the previous survey. mscap is the observation step. Detection uses pMS[0][s], young among the detected use dlta, and it adds 0, 1 or 2 times the survey's place value to the code. At the last survey it writes three lines through print_mscaphis; otherwise it recurses into mscap1 for the next survey. Using binoml means the same recursion yields exact counts or stochastic draws, depending on how binoml works, so I don't need two code paths. State-1 sites must never show young. I still draw the young count for them and then set it to zero. That keeps the sequence of random draws the same, so a given seed produces the same data. Any group with zero sites returns straight away, drawing nothing and writing no line.

SIMTYPE=2 gets a separate site-by-site loop, simmscap. Each site draws its state, detection and young per survey with ctx.Random(). The young draw only happens for state-2 sites, and it only counts if the adults were detected. The loop writes tab-separated digits plus the count N when new_pao_opt is set. In that case it simulates a single line. With T at most 9 the line fits easily in the buffer.

Before simulating I set up the parameters. Any survey that does not open a season is closed: unoccupied stays unoccupied, occupied stays occupied, and breeders stay breeders, with no new breeding. I find these surveys by walking SRVYPERSEASN. Any dlta entry still holding the driver's unset marker (-1) becomes 0 with a warning on ctx.err. The parameter echo prints the Cpsi and cR rows only when nseasns is positive, then the p1 and p2 rows. If MS2 is set, the run goes to do_multistate_sim2 instead. The output steps are: create an empty occusim.inp, open occusim.tmp as fp2, run the recursion or simmscap, close fp2, and call smrz_pao with width 2*T to collapse the lines into the history file. If a file cannot be opened, the run writes an error file and finishes with status 1.

print_mscaphis formats the code with at least nine digits and takes the last T of them. Under LIST it echoes "MSCAPHIS:" for positive counts, in recursion order. It writes the digits separated by tabs, adding the count when determ is set. In stochastic mode it writes round(x) copies with no count, so each line is one site.

Tests should cover the following. The worked single-survey example: N=100, psi0 .5, R0 .4, p1 .5, p2 .8, dlta .5, which should give histories 0/1/2 with counts 69/23/8 and six temporary lines. The LIST echo order. A two-season run, checking both the closure rows and the summed expected counts. Site-by-site output. The dlta warning. The T limit refusal. A stochastic run compared against its expected values.